Loading a custom preset reads whatever sits at the preset's path in the shared presets folder, and any user can put files there. A FIFO placed there stalls the load, and with it the queue that posting `loadCustomPreset` waits on. An endless file can grow memory without limit. A symbolic link at the preset's name is followed. Such entries should simply count as a failed load, and a good preset should still load.

Today `readConfiguration` checks that the path exists, opens it with `QFile`, and hands `file.readAll()` to `PAConfigurationRecords::parseData`. Nothing looks at what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears. The load runs inside a `synchronizedQueue` item, and the `loadCustomPreset` post returns only when that load has finished, so the sender hangs too. `readAll` has no upper bound, and a link is followed like any other path. I will route the read through `BoundedRead::whole`, capped at `PropertyList::kLargestFile`. If it yields nothing and gives no reason, I record "not a readable file", so the existing `openError` path reports the failure. Following links stays the default. Only `loadCustomPreset` passes `Links::Refuse`, because other configuration files do not live in the shared folder. That means `loadConf` gains a `links` parameter.

The test creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and a link made with `QFile::link` that points at the valid preset. Each is posted in turn. The post must return, `lastCustomPresetLoad` must be `Failed`, and the library must stay empty. Refusing the link even though its target is a good preset is the point. A final post of the real file must still report `Loaded`.